The intros video has three problems. Its container does not carry the album name, though it carries the title and artist. Keyframes can be far apart, so seeking in a player is slow. Song titles drawn on the picture are not reliably fitted: a long title, a title in another script, one very long word, or messy whitespace can spill out of its box or lose words. Every title should stay inside its box on a few lines. It should shrink only as far as needed and be shortened with "…" only when even the smallest size cannot hold it.

Today the video test probes the output with ffprobe in flat format. `Probe` splits the output into lines with its own loop and keeps every `key=value` pair. The test then checks codecs, the title and artist tags, and the chapters. Nothing checks the album tag or how far apart keyframes are. The caption layout has no test of its own: its only coverage is whether the whole video comes out, which says nothing about overflowing text.

I want a second ffprobe query to read keyframe times, so I am moving the line splitting into a small `Lines` helper that both callers share. One difference matters. The helper drops empty lines. The old loop kept them, but `Probe` skipped them anyway because they have no '='. For the keyframe list, dropping them matters, because `std::stod` on an empty string would throw on the trailing newline. The keyframe query selects the video stream, uses `-skip_frame nokey` and prints `pts_time` as bare csv. I start `lastKey` at 0, so the first keyframe also has to come within 2 s. I allow each gap up to 2.0 plus a small epsilon for timestamp rounding. I also require the last keyframe to be no earlier than `seconds - 2.0`, so a video with a single keyframe at the start cannot pass. On the encoder side this probably means setting a fixed keyframe interval, plus writing the album into the format tags. Both still need a look where the video is assembled.

For captions I want the fitting logic testable without encoding anything, so it belongs in the picture code as a pure function. It takes a font, the text, a box width, a line limit and a largest and smallest size, and it reports the lines, their pixel widths and the size chosen. The test needs a real font file and fails with a hint pointing to the install-deps script when none is found, instead of skipping quietly.

The cases cover the edges I care about. A short title stays on one line at the largest size. The same title with leading spaces, a tab and a trailing newline must come out on one line at the largest size, with no tab or newline left in any line. A long Russian sentence must wrap onto three lines at a smaller size without any "…". That exercises multibyte UTF-8 when measuring and breaking. Two hundred 'W's with no space must be cut, which forces breaking inside a word. So must a long bracketed title that holds a forty-letter word. Invalid bytes in "a\xFF\xC3z" must not crash and should still fit on one line at full size. A whitespace-only title yields no lines at all, and the test stops there for that case.

For every case that has lines, the test checks the line count and whether the size is the largest one. It checks that the size never drops below the smallest, that each measured width is at most 600, and that the last line ends in "…" only when a cut is expected. Lastly I join the lines of a shorter Russian title with spaces and require the exact original back, so every word is kept, in order, when nothing is cut.

I considered testing fit only through the rendered video frame. That would be slow and could not tell a shrink from a cut, so the direct function test is the better way.